Several places in the code open Windows resources (file handles, registry keys, menus) and close them by hand with a separate call on the success path. Any early return or later edit can skip that call and leak the handle. Resource lifetime should be tied to scope, so each resource is released on every exit without anyone having to remember.

In this file, FinalPathOf opens the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, checks for INVALID_HANDLE_VALUE, and hands the raw HANDLE to GetFinalPathNameByHandleW inside the GrowingText lambda. Only after that does it call CloseHandle. The code works today, but the close depends on straight-line flow. If GrowingText or the lambda ever returned early or threw, the handle would leak. Other files manage registry keys and menus the same manual way, so I want one shared set of owning wrappers in a common header under win/, not local fixes.

I'll hold the CreateFileW result in a const ScopedHandle, test Valid() instead of comparing against INVALID_HANDLE_VALUE, pass Get() into the lambda, and drop the explicit CloseHandle. The wrapper must treat INVALID_HANDLE_VALUE as "nothing to close", since that is what CreateFileW returns on failure. A null handle probably needs the same handling for other callers. The empty-string return on failure stays as it is. A test should pin down that FinalPathOf still returns the normalized path with the long-path prefix stripped, returns empty for a missing folder, and leaves no handle open afterwards.